Some .queries files record the model's number of discrete states in a comment. The model-loading test currently skips every comment, so a zero, negative or garbled count is never caught. The test should fail when such a recorded count is not positive. The file header should also say that the verdicts themselves are not checked yet.

Right now readQueries reads a .queries file line by line and drops empty lines and lines starting with "#" before parsing the rest into Query entries. Any comment giving the discrete-state count therefore goes through unchecked. I want the test to flag a bad count without turning that comment into a query and without changing how queries are collected. The check has to sit in the line loop before the comment skip. A line that begins with the exact prefix "# discrete states: " gets its remainder read with std::atol, and EXPECT_GT against 0 reports the offending line. The prefix goes in a constant next to Query, and <cstdlib> is needed.

I use EXPECT rather than ASSERT so that one bad file does not hide the others and the queries are still read. atol returns 0 for text that is not a number, so garbage fails in the same way as zero. A comment worded slightly differently is not matched at all, which is acceptable for a comment convention. Which .queries files actually carry the comment still needs a look. The header note makes clear that verdicts wait for the search engine.